The file-list window (the checklist of CD tracks with Conferma/Annulla buttons) currently translates its window title, button captions and tooltips through the message table. With the English table loaded it shows "File list", "Confirm", "Cancel" and English hints. The intent is that this list keeps its designed Italian captions and hints in every language, as it was designed. Only the rename dialog launched from it should follow the active language and keep its translated title, "Change file name" in English. The tests should reflect this behaviour.

Right now `TFormListaFiles` looks up every visible string with `Translate` and passes a key plus an Italian fallback. That covers the caption via `TTL_LISTA_FILES`, the checklist hint, and the caption and hint of both `BtnAnnulla` and `BtnConferma`. When the shipped English message table is loaded, all of these resolve to English. The form is meant to keep its designed Italian texts whatever the language, so these lookups are the whole cause. The fix is to set the Italian literals directly: "Lista Files", "Le tracce contenute nel CD", "Annulla", "Annulla l'elaborazione delle tracce", "Conferma", and the longer confirm hint.

One option would be to keep calling `Translate` and drop the keys from the English table so the fallback wins. That is fragile, because anyone re-adding the keys brings the behaviour back, and the intent would be invisible in this file. Using the literals states it plainly. I'll add a short comment in the constructor explaining that only the rename dialog's title is translated, so nobody "fixes" it later.

The rename path has to stay translated. `RenameRequest` still produces "Change file name" under the English table, and I'm not touching it. The `LBL_LISTA_FILES_*`, `MSG_LISTA_FILES_HINT_*` and `TTL_LISTA_FILES` keys probably become unused in the message files. Whether to remove them needs a look at how the table is maintained and whether other code shares them. Leaving them in is harmless.

The `englishTexts` test currently asserts English captions and tooltips that avoid Italian words, so it has to be inverted. After loading the shipped English table, it should check that the title bar reads "Lista Files" and the buttons read "Conferma" and "Annulla". It should also keep the existing check that `RenameRequest(...).title` is "Change file name", since that is the one string that must still translate. The old tooltip loop goes away because it asserted the opposite of what is wanted.